When the template annotator decides whether a DISPLAY yields formatted text, it only looks at the attribute's effective type. A DISPLAY of an attribute whose name contains "FormattedText" therefore does not get an element of its own beside its mark. The page generator, however, does treat such an attribute as formatted text and writes markup for it. Both places should apply the same rule, so that formatted-text markup has its own element to go into.

Right now the generator file has a local IsFormattedText. It returns true when the attribute's effectiveType() is QuireType::FORMATTED_TEXT or when its name contains "FormattedText". TemplateAnnotator::yieldsFormattedText checks only the type. So an attribute like MemoFormattedText is treated as formatted text during the walk, but the annotator never wraps its DISPLAY. I could add the name check a second time in the annotator, but the two copies would drift apart again. Instead I'll move the predicate into a shared generate/formatted_text header. Both files include it, and I'll drop the local copy here. Keeping the parse-ok guard in yieldsFormattedText still matters.

The test should run annotateTemplate over three Word pages, each with a single DISPLAY command. A type-formatted attribute ("body") should end up wrapped in a span. A name-formatted one ("MemoFormattedText") should also be wrapped in a span. A plain text attribute ("title") should stay directly under its p.